The installer can only run through its window. Deployment scripts and headless test machines need an unattended install: run the installer with "silent=1" on its command line, no display needed. It should download, install and start the emulator just as a user confirming at once would, print its progress as it goes, and exit with a status that tells success from failure. Today the whole unattended sequence exists only inside the diagnostics tool's run-pipeline command, so the real installer cannot do this. The two must keep behaving the same.

The run-pipeline command in this diagnostics file holds its own PipelineDriver class, which plays the main window's part. It hooks the model's progress, download and install callbacks. It polls configThread on a loop timer every kPollMs until configuration is done, or posts the confirmation at once when asked. Confirming calls startDownloadPlayer and reports kStartDownloader. It runs the install job once the download finishes. After the install it decides whether to launch the player. That launch goes through the APK handover, runPlayerWithPackage, or nothing. When downloadThread stops it quits the main loop. Before the driver starts, the command sends the start events the window would send: reportAnalytics with kGaDownloadRun, and QVReporter with kRunDownloader. Then it runs the main loop itself.

The installer now needs exactly this sequence for "silent=1". The command-line side is in hand: launch::silentRequested reads the same pairs as parseCommandLine, so the parsing rules stay shared. The driver should be shared in the same way, not copied into the app. A copy would let the launch decision, meaning when the TarvikX.exe check, the handover or the package run applies, drift between the tool and the installer. The tool exists to test that very logic.

I move the driver into the model as model/pipeline_driver.h. Two things are specific to this file: printLine writing to stdout, and the "onDownloadProgress N" text. So the driver takes them as two callbacks, one for event lines and one for progress. The old driver only printed a percent when it changed from the last one. That filtering probably belongs in the shared driver now, because the callback here prints whatever it is given. I need to check the driver still drops repeats. Otherwise the tool's output changes and existing pipeline tests that read m_lines could break.

The sequence after init also moves in. The start events, the wait for configuration or immediate confirmation, and running the main loop become a single driver.run(confirmAtOnce). The installer then sends the same start events in silent mode as the tool does. The calls to reportAnalytics and QVReporter for kRunDownloader probably go inside run, and I confirm they still fire exactly once per run. After this, the file no longer needs the apk_handover, main_loop, report_events and main_dispatcher includes or kPollMs. It includes the new header instead. Shutdown of QVReporter and model->stop() stay here, after run returns.

Edge cases carry over from the old driver and must keep working. The download thread reports its outcome after posting it. So finishing still has to wait until downloadThread is no longer running before the loop quits, or a late posted task runs against a torn-down loop. The confirm-at-once path has to keep racing the configuration thread as a quick user would. A missing TarvikX.exe still means no launch. And a handover that yields no parameters still prints "appStage" and reports not started. The installer's silent path will need the driver's outcome, emulatorStarted and whether the download failed, to pick an exit status. How the app maps those to codes is settled on its side.

Tests should pin several things. The existing PipelineTest cases must pass unchanged, which shows the tool's output and behaviour survived the move. The new runSilent helper copies the built installer under a name, runs it with "silent=1" and an empty DISPLAY, and checks that progress lines appear. It also checks the exit status: 0 for a normal site, and 2 when there is no configuration and the default addresses lack the packages. The launch-parameter tests cover silentRequested's case table, including a null command line, values other than "1", and the quoted form.